Several source files, including a test's table of refused category sources, do not match the project's clang-format-style layout. A formatting check or a reformat pass would keep flagging them and add noise to real changes. The files should be laid out the way the formatter wants, with no change in behaviour or test expectations.

In the `SourcesAreRefusedWhenTheyCannotBeTrusted` cases table, the trailing comments are aligned in one column. That column is set by the longest entry, the "nothing answers" case, and leaves only one space between its closing `},` and the `//`. The formatter's style probably requires at least two spaces before a trailing comment, so the whole block fails its check. The fix is to move every comment in the block one column to the right, which keeps them aligned and gives the longest line two spaces. I will touch only whitespace. The sources, categories and expected results (1, -1, 0) stay exactly as they are, including the empty `//` on the ftp case.

The same pass also rewraps other code. The long `engine_.Message` call in `CategoriesWindow::Subscribe` gets its string pieces on their own lines. The conditional in `Rebuild` that picks between -1 and `LoadCategoryFolder` is broken at `?` and `:`. I will rewrap rather than rewrite these, so the message text and the logic are unchanged. Other files may need the same treatment, which a full formatter run would find. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the work.